When a make is running and the user presses Stop, the build gets a polite TERM, and a recipe that traps it may start cleaning up. Today a second press of the Make/Stop button (a double click, or F9 hit twice) kills the whole group right away, and the clean-up is cut off halfway. A second press that comes within the double-click interval of the Stop should count as the same Stop. The make should then be left to finish its clean-up and end on its own. A later press should still force the kill as before.

Right now RunMake::start, when make is requested while d->makeRunning is true, treats every press as Stop. It sends the polite request to the whole group, or kills what ignored an earlier request, and starts the group timer. It always does this, whenever the press comes. Further down there is already a check against d->stoppedAt and the style hints' mouseDoubleClickInterval. It keeps a press just after Stop from starting a new build when the make ended at once. That check only runs once the make is no longer running. So a double click on Stop, while a trap handler is still running, lands in the stop branch and escalates to a kill. That is the bug: the user meant one Stop and lost the clean-up.

The fix is to compute the "same Stop" condition once, before either branch, and use it in both places. In the running branch, if d->stopRequested is set and the press is within the interval, I return without touching the group. I check stopRequested so that the first press never gets swallowed. Only a press following an actual Stop is the same Stop. I could instead raise the kill threshold with a separate timer or counter. But the double-click interval already defines "same gesture" in this class, and reusing it keeps the two cases consistent. The later start-nothing check then becomes just make && sameStop. The comment on stoppedAt should say it now also spares a make still ending. The comment in the stop branch should say "a later press" rather than "the second press".

Edge cases: a press after the interval still kills, and the grace timer still kills on its own schedule. So a hung clean-up is not stuck forever. Existing tests press Stop twice via runner()->make() expecting a kill. They now need the double-click interval set to 0 before the second Stop, or they would be silently treated as the same Stop. In the test where that setting came after the second Stop, it has to move before it. The kill-on-press test that also calls make() a second time needs the same setup.

The new test, doubleStopLetsTheCleanUpRun, should use a script that traps TERM. In the trap it echoes "cleaning", waits for a marker file, echoes "cleaned", and exits 0. The grace period is set very long so the timer can't interfere, and the double-click interval very long too. It runs for both a real mouse click on the tool button and F9, reusing the existing click/key data. The steps are: press to start and wait for "started", press to Stop and wait for "cleaning", then press again. The button must still read Stop. Then the test writes the marker and waits for the make to end. Finally it checks "cleaned" appears and that the last row reports the script stopped with exit code 0, which proves the clean-up wasn't cut short.